Overlap queries against the Delaunay triangulation return corner triples. Callers that need the triangulation's own triangle then have to look each one up again by its corners. The query should report which triangles of the triangulation overlap, not only their corners, so callers can use them directly.

Today Triangulos_Que_Solapan walks outward from a starting triangle and visits candidate slots t. For each t whose interior overlaps the given one, it pushes the corners' input indices (indice_ of p, q, r) into salida. It also pushes the three neighbours through gemela_ onto pendientes. The slot t is already in hand at that point, but it is thrown away. In Completa, the caller immediately calls cdt.Triangulo on each triple to get the slot back, so it can test tomada. That is a wasted lookup per result. It also invites future callers to do the same thing. Returning the slot instead of the corners fixes this at the source. Keeping both outputs would be heavier than needed, since corners are recoverable from the slot.

The header comment and signature change to a std::vector<int> named casillas. The early return for zero area or an empty triangulation still leaves the vector cleared. Completa and its solapada marking need rewriting against slots. The test in Comprueba needs a slot-to-corners map, built through Para_Cada_Triangulo, so it can keep comparing corner triples against the brute-force expectation. The test should pin down that every returned slot maps to a triangle that truly overlaps, and that none is missed.